The probe's text-file reader carries its own raw open/stat/read loop, separate from the whole-file reading the rest of the code base now shares. It also flatly refuses anything that is not a regular file. I want it to use the common reading path while keeping its error messages: OS errors rendered as "(os error N)" text, and "stream did not contain valid UTF-8" for bad bytes. It must still never block. A FIFO with no writer should read as empty rather than fail, and its documentation should say so.

Today `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and rejects anything that is not `S_ISREG`. Directories get the EISDIR text and everything else gets "not a regular file". It then loops on `read` into a 16 KiB buffer, retrying on EINTR and closing the descriptor on every exit path, and finally checks `is_valid_utf8`. That duplicates work the shared file reader in `base/file_read.hpp` already does. It also pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and the older `core/error.hpp` and `fs/file_system.hpp` headers, while the project is moving to `base/`.

I'll call `read_whole_file(path, FileOpenWait::DontWait)`. The DontWait mode preserves the one property that matters here, which is never blocking on a FIFO. I'll map a failure through `os_error_text(text.error().error)` so the message format stays the same, and keep the UTF-8 check. I'd rather not wrap the helper with my own `fstat` and `S_ISREG` gate, because that rebuilds the code I'm removing. The contract changes as a result: a FIFO with no writer now yields an empty string instead of an error. I'll update the header comment to say exactly that and drop "FIFOs and devices are refused". Still to check: what the shared reader does with a directory or a device node, and whether any caller depended on the old "not a regular file" message. The includes change to `base/error.hpp`, `base/file_read.hpp` and `base/utf8.hpp`, the last probably supplying `is_valid_utf8`.

Tests should cover four cases. A missing file gives "No such file or directory (os error 2)". Invalid bytes give the UTF-8 message. A regular UTF-8 file comes back intact. A FIFO with no writer returns an empty string promptly instead of hanging.